Several test files no longer match the project's formatter output. Some lines are longer than the configured column limit. Some calls are wrapped where the formatter would keep them on one line, or wrapped in a different shape. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. I want the worker-limits tests, and the neighbouring POP3 session and worker tests, to be exactly formatter-clean. Test behaviour and the expected strings must stay identical, so later real edits don't drag formatting noise into review.

The tests in this file are correct, but their layout drifted. The `EXPECT_EQ` on `H.Only("error:")` in the silence test sits on one line that runs past the column limit. The declaration of `huge` in the unreadable-headers test does too. The two larger `EXPECT_EQ` blocks comparing error vectors use an alignment that the formatter would lay out differently. The same thing happens in the other test files. The `LIST 1` script line in the POP3 session tests is too long. The `Resolver` lambda there is split even though the formatter joins its parameter list onto one line. The connect-failure expectation in the worker tests is wrapped in a shape the formatter does not produce. The likely cause is that these tests were edited by hand and never run through the formatter afterwards.

I'd rather run the project's formatter over these files than hand-tune each spot, and I'd leave the formatter configuration itself untouched. Hand-adjusting tends to miss cases or produce a layout the tool then rewrites again. Changing the configuration to fit the current code would ripple across the whole codebase. What matters is that the result is a fixed point of the formatter, so a second run changes nothing.

The main risk is touching test data while reflowing. Several expected messages are already split into adjacent string literals, for example the "Max line length " / "exceeded)" pair. Reflowing must keep them as adjacent literals so the concatenated text, including its spacing, stays byte-for-byte the same. The `std::string(10 << 20, 'h')` payload, the `std::string(16385, '1')` LIST reply, and the order of the vector elements must also stay untouched. Only whitespace and line breaks should move. I also need to check that the extra parentheses around the braced `std::vector` initialisers survive, since the macro needs them to avoid the commas splitting its arguments.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That covers the error vectors, `ServerLists`, `checkdone:incomplete`, the message sizes, and the session count. A formatter dry run over the touched files should report no differences. If the project has a format check in its build or CI, which it probably does given the drift being noticed, that check should come back clean for these files.